When the BAM of a disk image cannot be read completely, the only trace today is a debug log line, and a sector that comes back short leaves no trace at all. A caller holding the image cannot tell afterwards that its block-allocation data is incomplete, or which sector caused it. The BAM reader should record each failure on the image, as the directory and error-byte readers do: a failed open, a failed sector read, and a short sector read. Each record should name the BAM as its source and, where a sector is involved, its track and sector. The existing log lines must stay unchanged.

getBAMEntries currently reports trouble only through logDebug. If the file cannot be opened it logs "getBAMEntries - can't open file <path>" with a trailing line feed and returns with no tracks. If a BAM sector cannot be read it logs the read-failure line and keeps whatever tracks the earlier sectors produced. A short read logs nothing: it counts as a read and keeps the tail of the buffer. That last case is the real gap, because the only sign of it is tracks that may hold stale bytes. The fix is to have the reader append a record to image.problems for each of these cases, so the information stays with the image rather than only in a trace.

The other readers give the pattern to follow. The directory reader has a small note helper that pushes a code, ProblemSource::Directory, and the track and sector as int16. Its read routine notes ReadFailed when nothing comes back, and ShortRead when fewer bytes than a full sector arrive, while still treating that sector as read. The error-byte reader notes OpenFailed and ReadFailed under ProblemSource::Errors, with no track or sector. I'll do the same in the BAM reader under ProblemSource::Bam. Open failures carry no location. Read and short-read failures carry the track and sector of the BAM sector that was requested. I could instead return a status from getBAMEntries, but it returns nothing today, and one image can gather several problems from different readers. A list on the image fits better and matches what the other readers already do.

The unknown-type path needs care. In normal use, setType has already noted why the type could not be determined, with ProblemSource::Type, and the directory tests expect that cause to appear exactly once. So getBAMEntries must keep its "unknown disk type" log line but add no problem of its own. Otherwise callers would get duplicates.

The BAM sector that fails differs by format, and so does the track reported with it. D64, and the first side of D71, read track 18 sector 0. The second side of D71 is at track 53 sector 0. D81 uses 40/1 and 40/2. D80 and D82 walk sectors on track 38. Whatever I record has to be the track and sector the reader actually asked for, not one derived from the number of tracks kept so far. This matters most where several BAM sectors share a track.

In the test file, BamResult gets a problems member, and the path-based readBam copies image.problems into it. The builder overload probably goes through the path one, but I'll check. The unknown-type test should assert that problems stays empty. The open-failure test should expect a single OpenFailed/Bam record. The read-failure test's case table gains track and sector columns: 18/0 for D64 and D71 cut at 0x16500, 53/0 for D71 at 0x41000, 40/1 and 40/2 for D81, 38/3 for D80, and 38/6 and 38/9 for D82. Each case should expect exactly one ReadFailed/Bam record at that location.

The short-read test is the case that gains the most. It currently proves that no line is logged and that 70 tracks are still built from the buffer tail. It should now also expect exactly one ShortRead/Bam record at 53/0. Expecting exactly one record in every case also checks that a failure is not noted twice.